The parametric study dialog offers whatever bounds a row last remembered, even when they make no sense for the case. A cell temperature of 45 °C can come up with 0.1 to 0.5. Remembered bounds may also leave out the row's current value, run low above high, or include values the calculation refuses, such as a cell temperature below the 20 °C ambient at NOCT conditions. The dialog should keep good remembered bounds and otherwise propose a usable range around the current value. The X axis tick labels of a narrow study should also read as ten distinct values.

Today `studyRows` builds each row with bounds 0, and the system window fills in the remembered ones. The only check on a bound is `studyBoundProblem`, which applies the row's range test and whether a parameter can store the number. A row does not know its value in the case. Nothing asks whether the case still calculates at a bound. So the dialog cannot tell whether 0.1 and 0.5 are sensible for a row holding 45. The X labels are probably drawn with the row's own format. At one decimal, a study from 16.6 to 16.9 would print repeated labels.

I will give `StudyRow` a `present` field filled from `st.cs.params.get(1, kind, i)`, plus a `boundsChosen` mark. `chooseStudyBounds` keeps the remembered pair only when three things hold: low is below high, the present value lies between them, and both bounds are accepted. "Accepted" means passing the range and storage checks, and the case calculating with that value on a copy of the state. Otherwise it offers half the present value below and above it, or 1 either way for 0, rounded to the row's decimals. A simple "clamp to the row's range test" would not be enough. The range test knows nothing of the physics, and only the calculation knows that 12.5 °C is below ambient. So each bound moves halfway toward the present value, for at most 12 steps, until the calculation takes it. If none is taken, the bound falls back to the present value itself. For that to work, `CaseCalculation` has to be declared before the new functions in the header.

There are several edge cases. When rounding collapses a candidate onto the present value, I try the unrounded point instead. A present value that is not finite, or that the row refuses, leaves the bounds alone. If the case does not calculate even at its present value, every candidate would fail. In that case I drop the calculation from the test rather than squeeze both bounds onto the present value. The calculation may also throw, and that counts as refusal.

For labels, `studyLabelDecimals` starts at the row's decimals, clamped to 0 through 9. It adds decimals until the ten formatted values are told apart, and stops at 9. `studyCurve` should then put that format on its X axis.

The tests should pin down concrete offers. Cell temperature at 45 gets 22.5 to 67.5. At 25 it gets 21.9 to 37.5, the low bound moved up from 12.5 because the calculation refuses values below ambient. Array area at 20 has three cases: bounds 0.1 to 0.9 become 10 to 30, user bounds of 12 to 28 are kept, and 30 to 40 becomes 10 to 30 because it leaves out 20. Reference efficiency at 0.12 keeps 0.08 to 0.16, but a low of 0.5 above a high of 0.1 becomes 0.06 to 0.18. Each case sets the parameter first and checks that `present` follows it. For labels, the tests should cover ranges needing no extra decimals and ranges needing one more. They should also cover a span of 1e-12 that reaches the limit of 9. Finally, a `studyCurve` from 16.6 to 16.9 should carry a FixedDecimal format with 2 decimals.